The names that --format accepts and the names printed for each format are kept in two separate places, a lookup table and a switch. They can drift apart when a format is added or renamed. I want one list that both directions read from, so a name always round-trips to the same format.

At present formatNamed scans a function-local static table, kNames, to turn a string into a Format. formatName goes the other way through its own switch, and Format::Wav falls through to the "wav" default. The two agree today, but nothing ties them together. A new format added to the table and not to the switch would print as "wav". I will move the table to file scope and give it a comment saying these are the names --format takes. Both functions will loop over it. I prefer this to keeping the switch, whose one benefit is a compiler warning for a missing case. The table is where the accepted names already live, and sharing it makes the round trip hold by construction.

Edge cases: formatName still returns "wav" when no entry matches. If two names ever mapped to one format, the first entry would win. A test should check that formatName(*formatNamed(s)) == s for every listed name, and that an unknown name gives std::nullopt.